Our HTTP layer, both the curl helpers and the WinHTTP-style client, has gaps. A redirect chain can go from http to https and then back to http without being refused. Non-web schemes such as file:, dict: or gopher: are not clearly rejected. A failed download can overwrite or create the target file. A POST redirected into a GET may carry a stale Content-Length. A slow trickle can keep a POST open past its total deadline. An in-flight request cannot be stopped from outside. Each of these should behave predictably, and tests should hold that behaviour in place.

Today the attempt state in the WinHTTP-style client only notices that a new status line began. When it sees a line starting with "HTTP/" it clears the collected header, and that is all. It does not know whether the response is a redirect, and it never looks at the Location target. The only scheme check I could make cheaply is on the first URL, and that is not enough. For http to https to http, the first hop looks harmless and the drop back to http happens on the second hop. So the header callback has to track per response whether the status begins with '3'. On a Location line it has to compare the scheme currently in use, from CURLINFO_SCHEME on the handle the attempt now carries, with the target scheme. It refuses only the https-to-http step. I want the refusal to surface as error 12156 from both Send and the download helper. I also want no request to reach the final http URL.

Scheme restriction is best done by limiting libcurl's allowed protocols for both the first request and redirects, rather than by matching prefixes myself. Case matters here, so the test includes "FILE:". curl should then fail with CURLE_UNSUPPORTED_PROTOCOL and write nothing. The WinHTTP POST path should report 404 because nothing was sent. A redirect to file: must leave the client with no body.

For downloads, I want the target file opened only when the transfer succeeds. An existing file must keep its content after an empty 404 or 500, and a fresh path must not be created. On success the file is replaced and truncated, including when the body is empty. A 100-byte old file cut to 10 bytes, then to nothing, pins both cases. I run the same loop over the curl and WinHTTP helpers so they cannot drift apart.

The stale Content-Length comes from setting the length as our own header line. libcurl turns a POST answered with 302 into a GET but keeps custom headers, so the server waits for a body. Setting the size through libcurl's POST size option lets it drop the length on the rewrite. The test checks that the first request is a POST with length 7, the body and the Dav-Access-Businessid header, and that the echoed request is a GET with no Content-Length.

The deadline and stop behaviour need shared plumbing, probably in common/http_transport.h. That includes a total-time limit set through SetHttpLimits, and a thread-scoped stop predicate, probably HttpStopScope with HttpStopRequested, checked from the progress callback. An abort then maps to CURLE_ABORTED_BY_CALLBACK, which WinHttpErrorFor turns into 12017. Separately, IsSendFailure should count a time-out as a send failure only when CURLINFO_CONNECT_TIME_T is zero. A firewall dropping SYNs then triggers the proxy fall-back, and a connected but silent server does not. The client-update retry loop must also honour the stop. It should record no error fields, and it should write them under ErrorFieldsMutex. Those changes come with their own tests.

For the tests themselves, the trickle at two bytes a second stays under the low-speed limit, so only the 1500 ms total deadline can end it. I expect CURLE_OPERATION_TIMEDOUT, 12002, and a monitored cgi_request_result of "-1". In the stop test, each case uses a stall:10 fault. I wait until the service has logged the request before setting the flag, so no time-out could be the cause. Then I assert the right code and exactly one request per path. That shows no retry followed the stop. At the end, HttpStopRequested must be false, so the scope does not leak onto the test thread.